The terrain-slicing and site-state helpers check that an incoming object is a genuine SiteTerrain or Site by comparing its type's `__module__` against the hard-coded string "ombrival_core". If the extension classes are registered under a different module name, genuine objects are rejected as unconvertible. These checks should accept exactly the classes the extension registered, under whatever module they actually live in.

Right now `site_terrain_slicings` fetches `__module__` from the argument's type and compares it with `PyUnicode_FromString("ombrival_core")`. `public_site_state` does the same check with `str_arg(...).text != "ombrival_core"`. Both then call `raise_cannot_convert` on a mismatch. The literal duplicates knowledge that belongs with class registration. Some classes, such as AreaGridMerger, are moving from `OM_CLASS_TYPE` with an explicit "ombrival_core" to `OM_REGISTERED_CLASS_TYPE`, which no longer names a module. Once that happens, these two guards would reject real instances whenever the registered module differs from the old literal.

The fix is to ask the registry. `registered_class_module("SiteTerrain")` and `registered_class_module("Site")` come from functions.h, so I include that header. I keep both the type-name check and the module check. Dropping the module check would let any Python class named Site pass the `reinterpret_cast` to `Instance<SiteObject>`. In `public_site_state` I wrap the result in `std::string_view` so the comparison is by content, not by pointer. I still need to confirm what `registered_class_module` returns for an unregistered name, and that Site and SiteTerrain are registered before these functions can run. A test should pass real Site and SiteTerrain objects and confirm they are accepted. It should also check that a Python class named SiteTerrain or Site from another module still raises the conversion error.